The transport-address truncation test does more than check that the string is cut to the caller's buffer. It also requires one exact warning line from the internal string-copy helper, with its buffer and input lengths. That ties the test to log wording that isn't part of what it claims to test. The test should check only what the caller gets back.

Today IsCutToTheCallersBuffer calls gdd__get_ldap_tranaddr_string twice. First it uses a full GDD_TEXT_SIZE buffer and compares the result with 63 't's, "#-2147483648#", and 512 - 76 'a's. Between the two calls it asserts that the log contains the gdd__copy_string warning naming outbuflen(513) and inlen(587). Then it calls again with an 8-byte buffer and expects "ttttttt". That warning line is an internal diagnostic. Its numbers reflect how the helper measures lengths, not anything the caller sees. So a change to the helper's message or its length accounting would break a test that is really about truncation.

I'll drop that log assertion and tidy the stray blank line before the closing brace. Both result checks stay: the exact long output, and the 8-byte case, which leaves seven characters plus the terminator. If the warning text is worth pinning, it probably belongs in a test that targets gdd__copy_string directly. I'll check whether one already exists rather than assume it does.